This source file no longer matches the project's current formatting rules. Many lines run past the narrower column limit, and short single-statement `if` bodies sit on their own lines where the style now keeps them on the same line. Trailing comments and namespace-closing comments use two spaces before `//` instead of one. Any formatting check flags the file, and every real edit gets buried in whitespace churn. The file should be brought in line with the current style, together with its header and tests, with no change at all in what the code does.

The file holds the card-tree helpers: `foldKey`, `selectIn`, `fathersOf`, `GetChildCards`, `GetSubCardsIDs`, `GetSubCards1`, `Get_Fathers`, the two `UpdateSubCardsID` overloads, `listHoldsId` and `GetCostIdOfAcc`. Their logic is fine. What is wrong is layout. Several statement constructions, such as the `platform::Statement` objects built from `QStringLiteral(...).arg(table)`, the `head` string in `GetChildCards`, and the final `cnn.execute` in `UpdateSubCardsID`, run wider than the column limit now in force. Guard clauses like `if (!st.step()) break;` or `if (!m_control) throw ...` are split over two lines, and the closing `}  // namespace` comments use two spaces.

The cause is probably a change in the formatter settings: a smaller column limit, short `if` statements allowed on one line, one space before trailing comments, and struct braces on their own line. The code was formatted under the old settings and has not been run through the new ones. I will reformat the file mechanically with the formatter rather than by hand. That keeps the result reproducible, and the next format check should leave it untouched.

Where a call no longer fits, the formatter breaks after the opening parenthesis and indents the arguments, as in the `platform::Statement st(` constructions. It does not split the SQL text. I prefer that to cutting the SQL literals into concatenated pieces. Splitting SQL would make the queries harder to grep and would risk a lost space between fragments, which would silently change a statement. The one case where the chain itself wraps is the leaf update in `UpdateSubCardsID`, where `.arg(table)` moves to its own continuation line. That is still one expression and reads fine. The `std::stable_sort` lambda collapses onto a single continuation line, which also changes nothing semantically.

The risk in a pure reformat is an accidental meaning change. The places to watch are the one-line `if` bodies that follow a bare `for` or `while` without braces: in `listHoldsId`, `GetCostIdOfAcc`, `GetChildCards`, and the `isParent` loops in `UpdateSubCardsID`. Joining the `if` and its body onto one line keeps them nested under the `for` exactly as before, because no braces or statements are added or dropped. The comment `// a separator or stray character between items` stays attached to `++i;` in `parseCardList`. The declaration in the header has to be wrapped the same way as the definition so the two stay easy to compare; the default `lockServices = {}` argument stays in the header only.

The other files that touch this code need the same treatment so that the whole tree passes the check together. That means the header declaring `UpdateSubCardsID` and `listHoldsId`, the tests for `GetSubCards1`, `Get_Fathers` and `GetChildCards`, and the timing program that builds a chart with `makeChart`. In the tests, the `Case` struct gets its braces on separate lines and the trailing comments in the case table get realigned. Whatever else changes in those files should be judged on its own, not folded into this cleanup.

No new test is needed, because behaviour must not move. The existing card-tree tests are the check: the depth-first order of `GetSubCards1`, the nearest-first ancestor lists from `Get_Fathers`, trimming of `" 10102 "`, the untrimmed `" 999"` fallback, and the fourteen-deep `D` chain should all pass unchanged. On top of that, a formatter dry run over the file should report no differences.